Every download to a file stores its server validator beside the bytes as soon as it is known. It does this even when the whole file arrives in one go and no partial file is ever left. For small files that costs extra system calls, and on some platforms a separate note file. We want the validator written only when a partial file could actually be left behind, and it must still be present for any partial file that exists.

Today keepValidator calls platform::keepNote straight away, and forgetValidator always calls platform::dropNote. So a download that finishes in a single flush still pays to write the note and then to drop it. I plan to hold the validator in memory as unwrittenValidator_ and write it just before the next write. That keeps the rule that no partial bytes reach disk without their validator. I also track validatorOnDisk_ so forgetValidator calls dropNote only when there is something to drop. openExisting sets that flag to true, because a partial file found on disk may carry a note. create sets it to false.

I considered writing the note at confirm time instead. That fails: if a write succeeds and the process then dies, the bytes are left with no validator. The caller needs a way to say that the pending writes finish the file. For that I add completedByWhatFollows, which discards the pending validator. In applySuccessRule, the check for whether the file is whole has to move ahead of blocks_.flush(), so the discard happens before the flush writes. Tests should check that an interrupted write leaves a note on disk, and that a completed one-shot download never creates one. They should also check that forgetValidator on a freshly created file makes no dropNote call.